When another program changes, deletes or hard-links an open document's file, or removes or empties its working copy, the editor does not notice. It may then read the working copy back as empty text, or save that empty text over the document. The editor should track each document's file on disk and notice changes from outside. A lost working copy should be rewritten from the text the program still holds, and a document whose text is truly gone must never be saved. This matters because today such a save can silently wipe the user's file.

For each open document, TDocState now records only how its bytes are laid out (Format). It says nothing about what the file on disk looked like when we last read or wrote it. It also does not keep the text of a document that is not in the editor. So when a working copy goes missing, reloading it (WorkingCopyText falls through to TextFile::ReadJoined) probably yields an empty text that later gets saved. I'm adding four things to the state: a disk stamp (TDiskStamp from disk_state.h) so a difference reveals another program's edit, a held copy of the text in the editor's form with a HasHeldText flag, a GoneFromDisk flag so a save recreates a deleted file, and a TextLost flag that blocks saving when neither the working copy nor the program has the text. IndexOfDocument should also recognise the same file spelled differently or reached through another hard link, so one file is never opened twice.

The callers need work too. RewriteWorkingCopy writes from HeldText, and the dialogs report a restored copy or a lost text. The writer gets a written-handler so a failure message shows once per document and clears when a later write succeeds. Tests should pin three cases. A deleted working copy is rewritten from the held text. With TextLost set, a save is refused. A hard-linked path maps to the existing index.